When the setup wizard is opened from the program's panel on a multi-monitor system, it does not reliably appear on the panel's screen. It should open on the screen of the window that launched it, so the operator does not have to hunt for it on another monitor.

Today frmSetupWiz::showEvent only calls QDialog::showEvent and then raise(), so it lands wherever the default placement puts it. That can be a different monitor from the panel the operator just used. frmScreen already had its own centreOnOwner logic, which centred on the owner's frame. That logic is being moved into a shared placeOnOwnersScreen helper in the WindowPlacement header. The panel's keepOnScreen now uses the shared fitInside for clamping. I'll reuse the helper here rather than copy the centring code again.

The owner is parentWidget() when there is one, and otherwise QApplication::activeWindow(), since the wizard may be created without a parent but launched from the panel. I only place the wizard on non-spontaneous show events. A spontaneous show, such as restoring from minimised, should not yank the window back to the owner's screen. The helper probably handles a null owner, but that needs a check. A test should show the wizard with an owner on a given screen and assert that it ends up inside that screen's geometry.